Cell-drawing helpers still paint when given an empty or inverted rectangle: zero width, zero height, or right/bottom before left/top. That happens, for example, when a column is squeezed to nothing. FillCellBackground, DrawProgressBar, DrawComboButton and DrawSpinButtons can leave stray pixels outside the cell in that case, such as the extra row below a solid fill or a combo button built from the right edge. Every one of these helpers should draw nothing at all for a degenerate rectangle, so that collapsed cells stay clean.

FillCellBackground's solid-fill path reaches one row below R, so even a rectangle with no height still paints a line. DrawComboButton builds its box from R.Right - 17 - 2 through R.Right - 2 whatever R's width is. DrawSpinButtons builds its box from R.Right - 15 - 1, starting at R.Top - 1. Both therefore draw a full-sized button outside an empty cell. DrawProgressBar works out fill and text from R and then draws into it, which makes no sense for an empty area.

I could fix each offset calculation separately, for example by clamping the box to R. That is scattered and easy to get wrong. An early return when R.Width() <= 0 or R.Height() <= 0 states the rule once per function. Because of the <= comparison it catches both zero and negative (inverted) extents. In DrawProgressBar the check has to come first, before the entry brush colour is captured, so the function touches no canvas state at all. The comment in FillCellBackground should say why that check matters there in particular.

The test should run every drawing helper on three degenerate rectangles: zero width, zero height, and fully inverted. It should record canvas calls and expect none, so it catches brush or pen changes as well as pixels. That means the test also covers DrawGradient, DrawStyledSelection, DrawStyledProgressBar, DrawProgressPie and DrawRangeIndicator. Those probably already return early, but that still needs a look. The failure message should name the first recorded operation and the rectangle, so that a regression is easy to track down.